Opening a store written under an older data model with a newer program does not fully bring it up to date. An entity new to the model should get its table and indexes. A property that becomes indexed should be searchable for records already stored. The indexes on disk should match the model, including whether each is unique. Otherwise queries on older stores miss records or enforce outdated rules.

Today `createSchema` creates each entity's table and indexes inline. `evolveSchema` is one long function that starts by refusing uid clashes between the stored and current models and then handles everything else. I first need to check exactly which cases that remainder covers. I want entity creation as its own step, `createEntity`, so `createSchema` and evolution share it and a newly added entity gets the same table and indexes a fresh store would. Evolution then works per entity. I find the stored counterpart by uid rather than by name, so a rename still matches. Each entity goes through `evolveEntity`, which also refuses a field number that now names a property with another uid.

Within an entity, `evolveIndexColumns` adds the missing index columns and returns the properties whose columns need backfilling from existing records. `rebuildIndexes` then compares the model with what is on disk. `indexesOf` probably reads SQLite's index list, giving each index's column and whether it is unique. Any index that is missing or differs in uniqueness gets recreated, after the backfill through `fillIndexColumns`. The header needs `<map>` and `<vector>`.

Tests should cover:
- reopening an old store whose model adds an entity;
- a newly indexed property, where existing rows must be found by it;
- a flip between unique and non-unique;
- a clashing uid or field number being refused.